The CCI cell kernel, cci_cells, is meant to run its divisions in vector lanes, as its comment says. Its scalar loop computes the quotient unconditionally and then selects zero for flat cells, but the compiler probably does not turn it into packed arithmetic, so the per-cell divide stays a hot spot. The kernel should process several cells at a time in real vector lanes. It must produce exactly the same outputs as today, including zero for flat or degenerate cells, and it must handle counts that are not a multiple of the lane width.

Today cci_cells walks every cell one at a time. It reads the mean from means and the mean absolute deviation from out. It forms eps as |mean| times kFlatTolerance, delta as tp minus mean, and q as mad times c. It always computes delta / q and writes zero when eps ≥ |mad|, eps ≥ |delta|, or q equals zero. The branchless form exists so the divisions can vectorize, but relying on auto-vectorization is fragile. I would rather state the lanes directly.

I'll use GCC/Clang vector extensions with four doubles per 32-byte vector and a matching 64-bit integer vector for masks. I load with memcpy so I make no alignment or aliasing assumptions. For fabs I AND away the sign bit with a 0x7FFF... mask, because the extension types have no fabs. The comparisons yield all-ones or zero Bits masks, which I OR together. A vector ternary then selects zero or r per lane, and the result is stored back into out. Dividing in lanes where q is zero gives inf or NaN, but the mask discards those lanes, exactly as the scalar path already did. The loop condition is count - k >= 4 rather than k + 4 <= count, which avoids overflow and works with unsigned arithmetic.

The remainder of up to three cells runs through a scalar tail. That tail can simply use a short-circuit conditional, since it no longer needs to be branchless. The two paths must agree bit for bit. A test should compare vector and scalar results over counts 0 through 9. It should also cover flat cells, q equal to zero, negative means so the abs masking is exercised, and tolerance boundary cases where eps equals |mad|. The target builds probably need to be checked too, since these KD_SIMD_CLONES variants compile the 32-byte vectors on some ISAs.